Removing or hiding many rows is slow when row selection marks are in use. Each row taken out or put in makes the selection marks shift every entry after it, one at a time. The other per-row lists (the places rows had before sorting, and the modified and enabled marks) already avoid this. The selection marks should follow rows being inserted, removed or hidden just as cheaply. This matters most for bulk operations such as removing the selected or unselected rows of a large grid.

Today `TRowIntList` keeps one `Integer` per row in a `TGapArray`, so a splice at the spot of the last edit does not move the entries after it. The row selection marks are pointers, not integers, so they live in a `TList`. Their `SpliceRowEntries` overload copies every later entry down or up by hand, except in the single-row case, which uses `TList`'s own `Delete` or `Insert`. That makes every removal or insertion cost the length of the list. `DropRowSelectFrom` exists only to soften this. While a bottom-up walk runs, it cuts off the marks below the current row when selection is not persistent, so that later removals have less to shift.

I want one gap-array implementation for both kinds of entry, not a second hand-written class for pointers. So I turn the body of `TRowIntList` into a template `TRowEntries<T>`. `TRowIntList` derives from it with `Integer` and keeps `SetInteger`, since callers use that. A mark list derives with `void*`, where non-null means selected. `SetCount` now grows with `T()`, which is 0 for the integers as before and null for the marks, and it still clamps a negative count to zero.

The two `SpliceRowEntries` overloads can then share one templated body: clamp `Remove` to what the list holds, delete, then insert `max(0, Add)` entries. The header declaration changes from `TList*` to the mark list. `FRowSelect` probably switches type too, and its other uses still need a look. Once splicing is cheap, `DropRowSelectFrom` and its calls in `RemoveSelectedRows` and `RemoveUnSelectedRows` can go. Tests should check that selection marks stay on the right rows through removal, insertion and hiding, in both persistent and non-persistent selection modes.